Our project files treat every coded picture as one output frame at the sequence header's rate. For NTSC material coded as 23.976 film with 3:2 pulldown, that matches neither what a player shows nor the film underneath. The field operation option is recorded in the project but changes nothing about what is served. The project should keep enough per-picture field information to serve the stream as a player displays it, as recovered film at 4/5 of the coded rate, or as raw coded pictures, as the user chooses. Existing project files must still open.

Today the header describes format version 1. The Video line carries one rate and one frame count, and both are simply the coded pictures at the sequence header's rate. Each GOP line gives a file index, an offset, its first frame, its frame count, a time stamp and closed/open. Nothing records top_field_first or repeat_first_field per picture. So a reader cannot know that a 29.97 stream is really 23.976 film, or how a player would weave repeated fields. The fo=0 in the Options line is stored but has no effect on what the project serves.

The root cause is that the file throws away the display flags. I want to keep them per GOP as one digit per picture in display order, worth 2 × top_field_first + repeat_first_field. That fits naturally as an extra column on the GOP line. A digit string is compact, and a pulldown cycle reads at a glance as 3 0 1 2. I could store only aggregate counts, but then serving any frame-to-picture mapping would need the stream reopened. Keeping the flags in the project makes the mapping a pure function of the file. Because the GOP line and the Video line grow, I bump kVersion to 2. "Frames" now means served frames and "picture" means coded frame, so the numbering in gopForFrame stays picture-based, and I reword its comment and the header text accordingly.

VideoInfo's rate and frame count become the served ones, and it gains serve, the coded rate, total pictures, total fields and a film percentage, so the file documents both views. An applyFieldOperation step chooses among three modes from fo. Display (fo=0) pairs fields at the coded rate and weaves each repeated field into the next frame. Film (fo=1) serves the picture shown at field (10n + 5) / 4 at 4/5 of the coded rate. Coded (fo=2) serves every picture once. A servedFrames() call returns, for every served frame, the picture giving its top field and the one giving its bottom field. Callers can then build frames without redoing the field arithmetic.

The edge cases need care. Force film only makes sense on a 30000/1001 or 30/1 stream where at least half the display time carries the 3:2 pattern; pure video must stay at the coded rate. A picture whose flag is missing or not 0–3 falls back to the sequence's top_field_first with no repeat. In display mode two consecutive fields of the same parity mean broken field order, and then the frame is the whole picture rather than a bogus weave. An odd trailing field pairs with itself. Version 1 files have no flags, so they must be read as serve=coded with frames equal to pictures. Writing one back produces version 2.

Beyond this header, the reader and writer need the new Video keys and the flags column. The reader also has to accept the old layout. The test sample changes: it now carries flags and calls applyFieldOperation instead of setting frames by hand.

The tests should pin down several things. The documented version 2 bytes must round-trip exactly. A version 1 file must read as coded, 27 frames at 25/1, and survive a rewrite. A table of one-GOP NTSC cases should cover both phases of the 3:2 cycle under each fo, plus plain video where force film is refused. Each case checks the serve mode, the rate, the film percentage and the exact top/bottom pictures of every served frame.